Printing from the application goes straight to a chosen printer. There is no way to send a report somewhere else, such as to a file. Every print button should go through one print step that offers this choice and reports back whether anything was actually printed. That way callers stop marking work as done when the user cancels.

Today many print handlers, including printArtSection and printOtherStudiesItem here, call printService().choosePrinter() and skip printing if the user cancels. In these two, only then is the Report built and printPortraitReport called. Because of this, the service cannot control the output target: the drawing happens outside it, after the choice is already made. To let the service decide where the output goes and name it, I plan to hand it the drawing work as a callback along with a title: printService().print(reportTitle(report), lambda). The report is filled before the call, which is harmless if the user cancels. The lambda captures report and count by reference, which is fine because print runs it synchronously.

Other handlers need the same conversion. In the handlers that reset PrintCollect, the reset should depend on print returning true rather than being unconditional. ImpResulClick should put both of its documents inside one callback so they land in a single output, and should show its guide only when printing happened. A test should check two things. When the user cancels, nothing is drawn and no state flag changes. When the user confirms, the callback runs exactly once, using the report title.